The receiver ships a sample configuration file (receiver/config.sample.php), and the app also writes a configuration for each receiver it deploys. Nothing keeps the two in step. If someone changes a default in one, such as the database block, key, from_name, captcha_required, sender_copy, ip_info or data_dir, the other silently drifts. Users who copy the sample then get different behaviour from users whose config the app wrote. The defaults in both must stay identical. Only their comments may differ.

ReceiverConfigText renders a ReceiverConfig into the PHP array that the receiver reads. The sample next to the receiver sources is a separate, hand-maintained copy of the same settings. The existing ReceiverConfig tests cover how ReceiverConfigFor derives fields and how merging behaves, but nothing compares the rendered text with the sample. Editing either one alone passes every test. I want a test that fails as soon as they diverge.

Comparing the two files whole won't work, because the sample carries explanatory comments that the written file may not have, or may word differently. So I take everything from the "    'database' =>" line onward and drop lines whose first non-space characters are "//". What remains are the settings themselves, and those should match exactly for a default-constructed ReceiverConfig. The tail must not be empty, otherwise a renamed anchor would let the comparison pass vacuously on two empty strings.

The lines before the database block differ naturally, since the written file is generated. For those I check individual lines in both texts instead: key 77, from_name 'Mailquill', captcha_required, sender_copy and ip_info false, and the data_dir expression. That pins the scalar defaults without forcing the two headers to match. The key of 77 in the sample probably corresponds to whatever ReceiverConfig{} defaults to. I should confirm that before relying on it.

The test reads the sample through ReadWholeFile with MQ_SOURCE_DIR. I still need to check that the test target defines that macro and exposes the helper. If either file currently disagrees, I'll align the sample or the writer so the test passes.